Several test files each carry their own copy of small file helpers. These include making a throwaway file in a temp dir, reading a file's bytes, writing bytes, and temporarily lowering the file-size limit to fake a full disk. The copies drift and clutter the tests. The tests should share one set of these helpers.

In the MainForm fixture, MakeFile joins dir_.path() and the name, opens a QFile for writing, EXPECTs the open to succeed, writes "x", and returns the path. StartUpRoutine has the identical body. Other test files each define their own Contents and Put. One spells out an RAII FileSizeLimit class. Another does the getrlimit/setrlimit and SIGXFSZ dance inline. I'll move all of these into a shared test support header under the test namespace. Each fixture keeps its MakeFile member as a one-line forward to test::MakeFile(dir_.path(), name), so the existing call sites stay untouched.

Behaviour must not change. The shared MakeFile should still write a single "x" and EXPECT, not ASSERT, the open, since ASSERT can't sit in a function that returns a value. Put keeps its ASSERT. The inline rlimit block becomes a scoped FileSizeLimit, and the limit has to be restored before the EXPECTs run. I need to add the include to each file and check that the support directory is on the test targets' include path. The existing tests are the check.